The programs' error messages (a file that cannot be opened or created, a file too large for the text area, a bad bitmap, a stream read failure, text that is not a whole or decimal number, a line too long for the notes area, an unknown error) are always shown in Japanese. Now that the window can run in English as well as Japanese, these messages should follow the chosen interface language. Otherwise an English window still reports its failures in Japanese. Under Japanese the texts, including where the file name and numbers go, must stay exactly as they are today.

Today the toolkit's failure texts are `inline const QString` constants built with `QStringLiteral`. Callers such as `readTextFile`, `writeTextFile`, `decodeBitmap`, `loadBitmapFile`, `strToInt` and `strToFloat` throw an `Error` with them, first calling `.arg()` on those that take a file name or text. The top-level handler then puts that text in a message box. Nothing in this path knows about the interface language, so the Japanese literal is all the user ever sees.

Wrapping the literals in `QCoreApplication::translate` while keeping them as constants would not help. Namespace-scope inline constants are initialised during static initialisation, before the application object exists and before any translator is installed. `translate` would run too early and return the Japanese source every time. So I turn each constant into an inline function that calls `QCoreApplication::translate` whenever a message is actually built. By the time anything throws, the language has been chosen. These texts live in a namespace, not in a QObject class, so `tr()` is not available. I give them an explicit context, "toolkit", which the translation tooling can collect. The Japanese strings stay as the source texts, so a Japanese run, or a run with no translator, produces the same messages as now. The header now needs `<QCoreApplication>`.

Every use site changes from `texts::name` to `texts::name()`, and `.arg()` is applied to the translated string. That matters for the placeholders. `fileOpenError`, `fileCreateError`, `notInteger` and `notFloat` take `%1`, and `lineTooLong` takes `%1` and `%2`, so the English translations must keep those markers or the file name and line limit drop out. Whether the English entries for the "toolkit" context exist yet, and whether the translator is installed before any of these can be raised, still needs a look. Any other caller of these names will fail to compile until it is updated, which makes them easy to find.

A test should check two things. With no translator installed, each function returns exactly the former Japanese text. With the English translator installed, `fileOpenError().arg(name)` and `lineTooLong().arg(name).arg(limit)` come out in English with the name and number put in.